Every time the expert Excel import wizard opens, it starts from nothing. The file dialog opens in no particular folder, the CNP column is empty, and every field's source must be chosen again, even when the same shape of sheet is imported week after week. I want the wizard to start from the last successful import: the folder of the last file, the CNP column, and each field's source and exclusion. Separately, a field marked "do not import" must write nothing at all during the import. The per-field frame also needs its source drop-down, exclusion and page check pinned by tests.

Today the `TImportExcelExpert` constructor builds its pages and goes straight to the introduction. The `AlegeFisier` lambda opens `QFileDialog::getOpenFileName` with an empty directory. The CNP edit and every `TQenExcelImportFrame` begin at their defaults. `Importa` runs the import, shows `Mesaje().Informare(MesajFinal(rezultat))` and accepts, so nothing the user chose outlives the dialog. On the frame, `ScrieValoarea` always builds a `TCampDinSursa` from `m_servicii.Dm()` and writes, whatever the "NuImport" box says. It never checks the box itself. Whether the downstream code looks at `Exclus` still needs a look. Either way the frame should not ask for the database when it is excluded.

For memory I want to go through the project's settings storage (`StocareSetari`) rather than a `QSettings` written straight from the wizard. That storage can be swapped, so a test can install `TStocareSetariMemorie` and never touch the real user profile. The reading and writing go in a small module, `MemorieImport`, with a plain struct holding the folder, the CNP column and a map from field reference to `Sursa()`. That keeps the wizard free of key names and serialisation. The reader is handed the list of current references, so stored entries for fields that no longer exist are ignored. In the constructor, after `ConstruiestePaginile`, I apply the choices and call `SetSursa` only for references that are in the map. New fields then keep their defaults.

The folder is tracked in a new `m_dosar` member. `DeschideFisierul` sets it from `QFileInfo(fisier).absolutePath()`, and the file dialog uses it as its starting directory. Choices are saved only at the end of `Importa`, after the progress dialog is reset. Saving on every change would remember half-finished setups that were never used. If saving throws an `Exceptie`, the import has already happened. So I show a warning and still show the final message and accept, rather than letting a settings failure look like a failed import.

In `ScrieValoarea` I return early when `m_nuImport` is checked. That guard comes before `m_servicii.Dm()` is called, which is what makes it testable without a database.

In the fixture, `SetUp` installs the in-memory storage and `TearDown` uninstalls it with `nullptr`. Without that, the end-to-end test would write into real settings, and later tests could inherit stale choices. At the end of the menu-to-candidate-list test, I build a second wizard on the same `m_dm` and check three things: the CNP edit reads "B", only the frame whose reference ends in ".C_NUME" is not excluded, and every frame's `Coloana` is "A". That proves the round trip of both the exclusion flag and the column.

For the frame alone, a fake `IServiciiImport` has a `Dm()` that throws "fara baza de date" and an `AlegeColoana` that returns "C". The test covers several things: `CodFormular` and the `LblReferinta` text after `Pregateste`, and the mapping from `CbSursa` index to `PaginiSursa` page, where items 1 and 2 map to pages 1 and 2 and the rest to page 0. `PaginaOkClick` should ask for a column on item 0 and be silent on item 1. On item 3 it should also be silent once `BtnColoana` has set the column to "C". After `Exclude`, the source is excluded, the pages are hidden, the combo is disabled, and `ScrieValoarea` produces no message. Unchecking "NuImport" shows the pages again, and the write then reaches `Dm()`, which throws.